The request dispatcher's tests only call it in-process, so the protocol-version-2 operations and change notifications are never checked the way the server actually runs them. I want tests that go through the client library against a real cfgserver. They should show four things. Watchers see each commit once, key by key, in commit order. An unknown operation is rejected in the request's own version and the connection stays usable. An import over its per-connection bound is rejected and writes nothing. An import whose connection closes mid-way leaves nothing behind. The existing tests also need to build requests the new way.

The fixture's Dispatch helper builds a wire::Request by aggregate initialisation, passing 0 as the second field, which was the old `command` ulong. That field is now a private argument. It is read as requestCode(), scope() or replace() depending on the operation, so the positional braces no longer compile. I'll build the request with quenlo_test::TestRequest(operation, set, section, key, value) and set the tag afterwards. The limit test above it keeps working unchanged. It never cared about the code; it only needed some valid request.

The bigger gap is that none of the version-2 behaviour is tested through a socket. Notifications, staging tied to a connection, and the reply version all depend on a real server and real connections. A hand-rolled session would only test my idea of the server. So I'll add a second fixture. It writes a small net.ini with section s holding a = 1 and b = 2, starts a ServerProcess with a run directory, config.db and that ini, and opens an LxIpcClient on the run directory's endpoint. I'll use a 10-second timeout, since the server may run under an emulator, and a half-second quiet period. The quiet period is long enough that a notification sent twice would have shown up while Drain collects events.

The watcher test opens two scopes: everything, and the section net/s. It then runs one of each commit kind. First a version-1 WriteValue, then a write in another set, then a section delete. Then the same delete again, which must return kKeyNotFound and notify nothing. Then an import of three values at kMaxValueBytes, one frame each but one transaction, and last a ResetCfg of the set. The entries are imported as z, y, x, yet the events arrive as x, y, z. That ordering is part of what I pin down. The reset brings back a=1 and b=2 from the ini and deletes the imported keys. The wide watcher gets the same list with other/t/k=v inserted second, and the section watcher never sees it. How the layers resolve values stays with ConfigStore_test and cfgctl's end-to-end test.

For unknown operations, I'll write the frames by hand with HandWrittenFrame and patch the version byte. The version-1 frame carries kDelete, which exists only in version 2. The version-2 frame carries 99 and ends with an empty entries count, because version-2 bodies have that tail. Both must get kRejected, each in its own reply version. Then a plain version-1 GetValue on the same RawClient must still return "1" with reply version 1, which proves the connection survived.

The import bound test stages 300 entries at the value limit with distinct keys, enough to pass one connection's 4 MiB. ImportCfgSet must return kRejected and ExportCfgSet of "huge" must come back empty. The bound across connections belongs to ImportStaging_test.

For the cut-off case I'll loop twice. Each pass opens a RawClient and sends ImportBegin for "half". Only in the second pass does it also stage one entry. The client then goes out of scope, so its connection closes. Afterwards an ImportCommit from a fresh connection must be rejected, because staging belongs to a connection and none is left for it, and the set must export empty. The edge I care about is a connection that began but never staged anything, as well as one that did stage. Both must leave nothing behind.